A Python-bound method that gets its arguments through `Arguments` can only read the converted values. It cannot reach the Python object the caller actually passed. So a method that wants to read an argument in place, such as an array, has no way to reach it. Expose the caller's object per parameter.

Today `Arguments` holds the `MethodSpec` and a vector of converted `Value`s in signature order, looked up by name through `index_of`. The vectorcall `bind` already builds a `slots` vector of the borrowed `PyObject*` the caller supplied, null where a parameter fell back to its default. It keeps those slots only long enough to convert each argument, then drops them. A method that wants to work on the caller's buffer directly, for example reading a matrix without copying it, has nothing to go on. I'll give the constructor an optional vector of objects and have the vectorcall `bind` move `slots` into it. A new `object(name)` returns the entry, or null when there is none.

The objects argument defaults to empty and `object` bounds-checks the index. That way the tuple/dict `bind` overload and any other constructor call keep working and just report null. That overload probably still needs a look if it should carry objects too. The pointers are borrowed, so they are valid only for the duration of the call, and the comment has to say so. A test should pin down three things. `object` returns the passed object for supplied parameters, positional or keyword. It returns null for defaulted ones. An unknown name still raises `InternalError` through `index_of`.